The Elasticsearch fulltext store cannot be used through the by-id chunk access contract that callers rely on. Today a chunk there can only be deleted by id or found by search. It cannot be read back by its id, have some of its metadata keys changed while its content and vector stay as stored, be changed only if nobody else changed it first, or be deleted only while a metadata value still matches. This store needs to support all of these. Concurrent writers must not silently overwrite each other, and a missing index must not be created by a read or a failed write.

Right now the capability indexes and searches chunks, deletes by id (with named arguments), and clears. It does not implement caps::ChunkIdAccess. So get_by_id, set_metadata_fields, set_metadata_fields_if_unchanged, delete_by_ids and delete_by_ids_if_metadata have nothing behind them for this store. I make the class inherit ChunkIdAccess and implement these on top of document-level helpers in the elastic core: get_document, get_documents, update_document_if, index_document_if, delete_documents and delete_documents_if, all working on a StoredDocument. A StoredDocument carries the id, the source, seq_no and primary_term from a realtime get.

Reads go through chunk_of. It wraps the stored document in a one-hit array so the existing create_chunks_from_hits and decrypt_chunks produce exactly what a search would return, including decrypted metadata. Writes go the opposite way: I push the new metadata through encrypt_chunks, so the stored form matches what indexing would write.

For the metadata write, a partial update is the obvious tool, but it has two traps. It merges an object into the object stored under the same key, and it cannot remove a key. So I only send a partial update of the changed keys when every changed key is present and none of them holds an object. Otherwise I take the source I read, replace or erase the changed keys in its metadata, and re-index the whole source. If the stored metadata is not an object, I replace it with an empty object first. Both paths are conditional on the seq_no and primary_term I read, so a change in between is answered as false rather than lost. set_metadata_fields rereads and retries up to METADATA_WRITE_ATTEMPTS (16) times. After that it throws a DatastoreRuntimeError telling the caller to retry later. I always read first, because writing to an index that does not exist would create it.

set_metadata_fields_if_unchanged makes a single attempt. It compares the decrypted metadata with the caller's read and writes under the version it compared. delete_by_ids_if_metadata collects the expected texts in a multimap, since one id may come with several acceptable values, and dedupes the ids for one multi-get. A document counts as matching only if the stored value under the key is a string equal to one of the expected texts. Matching documents go to a conditional bulk delete, so a document changed after the read is left alone.

Some ids can never name a document: the empty id, an id that is not UTF-8, or one longer than elastic_core::MAX_ID_BYTES. id_refusal detects these. For them the read gives nullopt, the writes give false, and delete_by_ids and the conditional delete drop them instead of sending them to the server.

Tests should cover these points:
- a read right after a write, without a refresh, sees the write;
- a metadata change leaves content, vector and the other keys intact;
- removing a key removes it, and an object value replaces rather than merges;
- a concurrent change makes the if-unchanged write return false, and makes the plain write retry;
- an interleaving that outlasts the attempts raises the error;
- a missing index yields nullopt or false and the index still does not exist afterwards;
- refused ids, and duplicate ids with different expected texts, behave as described;
- encrypted metadata round-trips correctly.